Several source files in the picture decoder, blitter and ini code do not match the project's formatting style. Access specifiers and switch case labels are indented differently from the rest of the codebase, some lines run past the column limit, and trailing comments are padded with extra alignment spaces. This makes diffs noisy, because any later edit in these files drags unrelated reformatting along with it. The files should be brought into line with the project's formatter settings, with no change to behaviour, so that future changes show only real edits.

In the JPEG decoder file, `public:` and `private:` in `BitReader` sit flush with the class keyword. The cases of the marker switch in `JpegDecoder::run` sit at the same indent as `switch`. A few statements are packed onto single lines that run past the column limit: `other_frame_type`, `extend`, the flat-block fast path in `jpeg_idct_integer`, the store in `jpeg_idct_float`, and the `fread` loop in `decode_file`. The zig-zag table `kNaturalOrder` is wrapped at a width of its own choosing. The decoder header, the blit code and the ini code have the same kinds of drift, including trailing comments padded with extra spaces on enum values and `Huffman` fields.

The likely cause is that these files were laid out by hand, or under different settings, before the project's formatter was applied to them. Nothing here affects behaviour. The cost is that the next person to run the formatter on any of these files gets a wall of whitespace changes mixed into their real edit.

Rather than fixing spots by hand, I'll run the formatter over each affected file in full. A hand pass would almost certainly miss cases, and the next formatter run would then produce yet another diff. Running the tool also means I accept its choices even where they look slightly odd. Access specifiers end up at an offset of three spaces inside a four-space body. Short accessors such as `plane()` in the header get joined onto one line when they fit. The one-line `if`/`else` in `blit_window` gets split into braceless bodies on their own lines. I won't add braces or touch any logic in this pass, so the change stays purely mechanical and easy to review.

The risky spots are the ones where the formatter rearranges more than whitespace. `kNaturalOrder` is reflowed from three rows to four, so the 64 entries need to come out identical and in the same order. A transposition there would silently corrupt every decoded block with a nonzero coefficient at a swapped position, and a glance would not catch it. The reindented switch in `run` keeps the braced `case 0xDA` block, its `continue`, and the `break` that falls through to `pos += length`. I'll check that the body of that braced case still closes where it did. The wrapped ternary in `bitmap_source` and the split `raw_pixels_left` call need the same operands in the same grouping. The comment text on the status enum and on the `Huffman` fields has to survive intact, because it documents the meaning of each value.

The header, the blit file and the ini file go through in the same pass. Leaving them out would keep the inconsistency the pass is meant to remove. Other files in the project probably have the same drift and still need a look, but I'd rather keep this pass limited to files I can review properly.

No new test is needed for behaviour. The existing decoder, blit and ini tests should pass unchanged. The strongest checks are mechanical ones. Running the formatter again over the result should produce no further changes. Building before and after should ideally give matching object code, or at least identical decoded planes for the existing JPEG test inputs under both the float and integer IDCT. Matching planes would confirm that the zig-zag table and the marker switch still behave the same.